In the file-I/O line-ending test, the case that checks that NUL bytes are dropped writes its fixture under a name that says less than its neighbours do. It should have a descriptive name like the other cases, so that a failure or a leftover file is easy to trace.

The test EveryLineEndCountsOnceAndNulBytesVanish writes small fixtures through dir.write with a short name and reads them back with readBack, comparing the lines. The other names ("empty", "lf", "lone-cr", "cr-end") say what each input holds, but the case with "a\0b\0" is called just "nul". Renaming it to "nul-bytes" makes the fixture's purpose clear. It also avoids a bare name that, on some platforms, is probably a reserved device name and could make the write behave oddly.

Only the string passed to dir.write changes. The content, the expected Lines{"ab"}, and the other cases stay the same, so the test still checks that embedded NULs vanish and that the trailing NUL adds no extra line. The new name is not used anywhere else in the test, and whether other tests or helpers rely on the old name still needs a look.